Partial-match search misses entries when a query word is a conjugated or inflected form, such as "queimou" or "afogou". The word finds nothing and does not begin any dictionary word, so it falls through to spelling correction or is lost. A verb in a chart phrase should still find the matching noun in a title, so such words should be read by their stem.

Today ReadWord handles a word that finds nothing in two ways. If the word has at least kShortestBeginning letters and begins some dictionary word, it becomes Word + "*". Otherwise, if it has at least kShortestCorrected letters and the dictionary file is not open, it becomes its nearest dictionary word. An inflected verb like "queimou" begins no dictionary word, so the only fallback is NearestWords. That rewards spelling closeness rather than a shared root, and it does nothing at all when the dictionary is open. I am adding a step between the two: cut one, two, then up to kLongestEnding (three) letters from the end, and take the first stem that begins a dictionary word as a prefix search.

The loop bound requires Word.size() >= kShortestStem + Cut, so every stem keeps at least five letters. That stops short words from widening into noisy prefixes. Trying the shortest cut first keeps the match as narrow as possible. The header comment for FindPartialMatches needs to describe this reading. Tests should check that "queimou" reads as "queim*". They should also check that a word with only five letters is never cut, and that a whole-word beginning still wins over any cut.